The benchmark source, like several others in the tree, does not match the layout the project's formatter produces. Long expressions are wrapped by hand in places where the formatter would wrap them differently, so running the formatter leaves unrelated layout edits that clutter later reviews. Wanted: the benchmark file, and the rest of the tree, laid out exactly as the formatter lays it out, with no change in behaviour or in the figures measured.

The benchmark builds a temporary file path in benchFile from QDir::tempPath() and a QStringLiteral with two arg() calls. It declares TFigures with nine double fields split across two lines, and in measure it passes two lambdas to medianOf for paintOther. All of this is correct code. Only the line breaks differ from what the formatter emits. The path expression is broken after the plus sign instead of after the assignment. The field list wraps one field too early. The medianOf call puts its second lambda on its own line when both lambdas fit after a break following the assignment.

I am not going to hand-edit only these spots. I will run the formatter over the whole tree and keep its output as is, including choices I would not make by hand, such as "struct stat st {}", moving the standard headers after sys/stat.h and unistd.h, and splitting long QStringLiteral arguments onto their own lines. A partial pass would leave the tree still differing from the formatter and bring the same noise back next time. Every change except the include reordering is whitespace and line breaks. No token changes, except that the include order moves.

Because nothing here should alter meaning, the check is that everything still compiles. The include reordering is the one spot where order could matter, so it needs a look. The existing tests and the benchmarks should then behave as before. Running the formatter a second time should change nothing.